The simulated controller behaves as a private copy inside each process that loads the DLL. Settings changed without a flash update, and the RTC time, disappear when the process exits. Two processes that load the DLL at the same time each see their own device, and their calls can interleave. A real controller is one device per computer. Its working settings and clock last until it is switched off, and it serves one command at a time. The simulator should behave the same way, so that tools and tests that use several processes against one flash file see a single, consistent device.

Today startUp reads the flash file once into d.settings through loadFlash and reports any complaints. Every getter and setter, SetLoadDefault and SetFlashUpdate then work on that in-memory copy. SetRTCTimer stores rtcSeconds and rtcSetAtMs against the process's own millisecond clock. Nothing of this state leaves the process. A second process with the same flash file starts from flash again and knows nothing of the first one's changes. A reload within one process also loses everything that was never saved with SetFlashUpdate. The only lock is d.mutex, and it orders threads within one process only.

The cause is that the working state lives in the Device struct, not in the place a device really lives. I'll keep it next to the flash file, in a working file (workingPath, flash path plus ".working"). It holds the settings and the clock. An operation that touches that memory loads it at the start of the call and writes it back if it changed, or if the device has just been switched on. When there is no working file, the device has just been "switched on": loadWorking reports switchedOn and starts from flash, and I save so the working file then exists. Complaints are reported against the flash file when switched on, and against the working file otherwise. Deleting the working file is what switching off means. That gives the tests a simple switchOffAndOn.

I'll add a third Needs value, memory, for calls that need both the connection and the working memory. The refusal check becomes needs != nothing. perform routes only memory calls through withMemory, so constants and connection-only calls avoid the file round trip. The getters, setters, SetLoadDefault, SetFlashUpdate and SetRTCTimer all move to Needs::memory and read or write d.working.settings. Some other functions presumably still use the settings or the RTC fields and must be moved over. The RTC read side and the alarm thread probably need a look for the removed rtcSeconds and rtcSetAtMs. Storing the clock as a process-relative millisecond count would mean nothing to another process. So SetRTCTimer records the time of setting as a system FILETIME in clockSetAt, beside clockSeconds.

To serve calls one at a time across processes I need a named mutex, not the in-process one. The name has to belong to the device, meaning the flash file. Kernel object names cannot contain backslashes after the namespace prefix, so I'll hash the path case-insensitively with FNV-1a and put the hex in a Local\\ name. The Turn guard takes it at the top of perform, before the latency sleep, so that a call's latency is part of its turn. That is what makes two concurrent calls take at least twice the latency. WAIT_ABANDONED is accepted: a process that dies mid-call must not freeze the device. Taking the turn for the whole call, including the read-modify-write of the working file, is what keeps updates from interleaving. Without a flash file there is nothing to share. The device gets factory settings and no mutex, and withMemory just runs the body.

Edge cases: an unreadable or oversized working file falls back the same way readSmallFile already does for flash. The Device destructor must close the mutex handle. The existing tests that reload and expect the flash contents now need a switch-off first. The test that lists the folder's files now sees the working file beside the flash file.

Tests should pin down four things. Settings and the clock set in one load are seen after a reload, and the working file holds clock_seconds for 13:14:15 as 47655. Switching off brings back the flash values. Two threads calling under latency=150 take at least about two latencies. Bad flash content still yields factory values once the device is switched off.